The figures run has no measure of how the demo window holds up at a presenter's pace. It should report how much wall time a simulated second costs at 20x, using the Go-back-N ARQ scenario with the router and traces on. It should also report the mean and worst cost of a smooth-motion frame at 60 frames a second, each set against a target. That would catch slowdowns before they show on stage.

guiFigures already builds a LinkDemo inside a DemoWindow under a SilentBox and prints timings, but nothing exercises the fast pace or smooth motion. I am adding a block of the same shape before the box3 case. It chooses scenario 4, turns the router on, pauses, and drives the clock from an injected time source through setTimeSource, so the run is deterministic and does not depend on the real clock. Pace index 7 is 20x. Each frame advances real time by 10 ms, which at 20x is 200 simulated ms, so 3000 frames cover 600 simulated seconds. Wall time divided by frames times 0.2 gives the cost per simulated second, and the target is under 50 ms.

For smooth motion I switch setSmoothMotion on, drop to pace index 3, and step 16 ms a frame for 600 frames. I time each tick plus repaint on its own and keep both the worst and the mean, because a single slow frame is what shows as a stutter. The target there is under 2 ms. The output only prints, with nothing asserted, so a slow machine does not fail the run. I need std::max available, and the pace-index meanings are worth confirming against the pace list.